When the city table is updated from a site and the site cannot be reached, a failed prefecture is emptied today instead of keeping its old rows. Closing the window while the update runs does not stop it either. Failed prefectures should keep their rows. If nothing is fetched at all, the user should be told the list is unchanged, and closing the window should stop the run and leave the table as it was.

Today UpdateCityTable builds the rebuild settings, calls RebuildSite1Cities or RebuildSite2Cities straight through with a progress callback that pumps events, and then always reports "終了" plus any failed prefecture codes. The existing test expects a failing prefecture's rows to come back empty. While the rebuild is on the stack, processEvents can deliver a close request. Nothing tells the rebuild to stop, and closeEvent probably just goes ahead with its usual path. I'll pass pace_ and a cancel flag (&rebuildStop_, an atomic<bool>) into the settings so the fetch layer can give up. In closeEvent, when rebuilding_ is set, I raise the stop flag, mark closeAfterRebuild_, and ignore the event. After the rebuild returns I call close() myself. I'd rather defer it than close mid-call, which would tear the window down under a running loop.

rebuilding_ has to be cleared even if the rebuild throws, so I catch, reset it and rethrow. When summary.changed is false I show a plain "サイトへのアクセスができませんでした。…変更していません。" message. That the rebuild leaves the table untouched in that case depends on the rebuild code, which still needs a look. Tests should pin three things. A failing prefecture keeps its old rows. A close during the run hides the window with no dialog, fewer than 47 requests and all rows unchanged. An all-failing run gives the new message with the table intact. Pace 0 keeps the retries quick.